While a position is being analysed, reports arrive only when a depth iteration finishes, so deeper iterations leave the display frozen for long stretches. The analysis should also send progress reports between iterations, carrying the node count, the search speed and the best lines found so far, so users can see it is still working.

As the test stands, it waits only for reports where IterationDone is set and Depth is at least 2. Nothing checks what the analysis sends while an iteration is still running. The field CAnalysisReport::NodesPerSecond is something the search has to supply. To fill the gap, the worker needs to emit reports partway through an iteration with IterationDone cleared. Those reports must carry the running node total, a nodes-per-second figure based on elapsed time, and the current Lines. Even an early tick must not have an empty Lines list.

For the test, after a completed iteration of depth at least 2 on the first position, I wait for a report with the same PositionId and IterationDone false. I then expect Nodes to be positive, NodesPerSecond to be positive, and Lines to be non-empty. The existing thread-count check and the restart on the second position stay as they are. Probably the tick needs to be throttled so that it neither floods the callback nor divides by a zero elapsed time.